The strict open-request test builds its table of cases with a one-off named record type and loops over it in several lines. Other test tables are being tightened in the same way. This table should read just as compactly, and it must still check exactly the same cases.

Right now OpenRequestsAreReadStrictly declares a local struct Case holding a request string and the expected Maybe path. It fills an array of them, and for each one it sets a SCOPED_TRACE with the request before a single EXPECT_EQ against parseOpenRequest. That struct exists only to name two fields. A two-member pair does the same job, and a structured binding gives back the readable names request and path in the loop.

Because each case makes only one assertion, a scoped trace adds nothing. Streaming the request onto the EXPECT_EQ labels a failure just as well and fits on one line. The empty-request case then gives an empty label, but the mismatched values still print. Every case and every expected value stays the same. I still need to confirm two things. First, whether the string literals and std::nullopt brace-initialise the Maybe half of the pair cleanly. Second, whether std::pair is already available through the current includes, or whether this file needs to include it directly.